Downloading parameters to the generic device (93) can stop halfway. If one valid row cannot be sent, the rows before it are already written to the device and the rows after it are not. The device is then left half-updated. A download should either send every valid row or send nothing, and report the failing row's code (125 + row).

Today WriteTick sends rows one request at a time, and each request changes the device immediately. A row fails to send when GetChoiceEx/SetChoiceEx fail. That happens for an unknown type or value, a type with no length, a value that does not fit its type, or a number past 11 bits. The download then fails at that row, and earlier rows are already applied. To fix this, the first step should validate every row that has a valid number before any request goes out. I will do this with a separate pre-pass, not by buffering the sends, because the row entry already knows how to build its request through BuildRowRequest.

That needs a side-effect-free variant. BuildRowRequest currently calls FinishWrite(kIncompleteData) on a partner when it meets an unreadable value, and it overwrites m_request. So I will add a checking flag that suppresses the FinishWrite. A CheckRowRequest wrapper will save and restore m_request around the build. The pre-pass should report 231 for a missing entry. It should report 125 + row for a row that is not a CGenericRowEntry or whose check does not return kDone. The row-code lambda becomes a member so both paths can share it. After the pre-pass, the cursor has to be reset to the first generic entry. Tests should cover two cases. A bad row at the end must produce its code with no request sent. A valid table must send every row as before.